Test fixtures reach into ZelvorMain's public fields to configure the splash wait, the club selector, the capture year and the overall association ID. That couples every test to the window's internal members and blocks encapsulating them. Tests should configure and read this state through ZelvorMain's public interface instead.

Right now this fixture, like the other test suites, sets main->SplashWaitMs = 0 directly and fills the club selector through the raw PersDropList pointer with Add and SetIndex. Elsewhere, tests assign AktuellesErfassungsJahr and GesamtVerbandID and read GesamtVerbandID the same way. Because of this the window class cannot make these members private, and the pointer name PersDropList is exposed even though it is unclear what it has to do with clubs. I am moving ZelvorMain to setters and a getter (SetSplashWaitMs, SetAktuellesErfassungsJahr, SetGesamtVerbandID, GetGesamtVerbandID) and an accessor VereinAuswahl() that returns a reference. Using a reference rather than a pointer means callers no longer handle a pointer that could be null.

Every fixture and test that touches these members has to change together, or the build breaks once they become private. Chained calls such as Add(3, "TSV").Add(4, "SV") keep working because Add is called on the same selector object, now through the reference. The behaviour stays the same, so the existing tests are the check. Club switching with SetIndex(1) still has to load club 4's data.